The training functions have no way to say that certain characters must always be in the alphabet. Without that, a byte-level tokenizer can't be guaranteed to encode every possible byte. The trainers should take an initial_alphabet argument, and train_tokenizer should also be able to write a tiktoken ranks file through a tiktoken_output argument.

Right now the Param enum stops at PROGRESS, and PARAM_NAMES mirrors it, so no signature can bind an initial alphabet or a tiktoken path. I need to add INITIAL_ALPHABET and TIKTOKEN_OUTPUT before PARAM_COUNT, in the same order in both places. The names array is sized by PARAM_COUNT and indexed by the enum, so if the two drift apart, keyword binding breaks. TIKTOKEN_OUTPUT only goes into the train_tokenizer forms, since only those write files.

For the conversion I could reuse convert_str_list, but the alphabet should accept any iterable of str, including sets and generators. A bare str has to be refused, because iterating it would quietly take its characters one by one, and the library's Vec<String> extraction refuses it too. So I'm declaring a new convert_str_iterable. It rejects str with that library's message, and it turns the TypeError from a non-iterable into the usual cast error. Probably convert_list can then delegate to it.

Tests should pin down that a str argument is rejected and that a non-iterable argument is rejected. They should also check that limit_alphabet keeps the initial characters first. The random-corpus comparison against the naive trainer should include empty strings and multi-byte strings in the initial alphabet.